The form window's outcome type lives inside the form window header and is named for forms. It needs to be a shared window-level notion, and the pointer handling needs a matching shared form. Right now the window answers per-cell pointer queries and tests must wire the screen's pointer shape up by hand. The wanted outcome: the window gives the screen its pointer areas as part of painting, and the menu tests, like every other test, compile against the renamed outcome.

Today FormWindow::handle returns a FormOutcome that is declared in its own header, with an optional click index and a close flag. Pointer shapes come from pointerAt(column, row), which a test or the caller feeds to screen.setPointerShape as a lambda. I am moving the outcome into its own header, ui/window_outcome.h, as WindowOutcome, so that any window, not only a form, can report clicks and closes the same way. I am also replacing pointerAt with pointerAreas(), which returns display::PointerArea values that paint() hands to the screen. That takes the display/display.h include out of the header and brings in vector.

The fields stay as they are: click and close. Every test that names the type has to switch to WindowOutcome. In this menu test file that means three declarations: the path loop, the title click, and the click elsewhere. The meaning of the checks does not change. Clicking a title still raises kMil. A click elsewhere still closes the menu and leaves the focus on kShome. Nothing here touches pointers, so the rename is the whole edit in this file. One of the pointer tests elsewhere now checks the composed screen through movePointer.